We check that the Login wipes its copies of the password, but only inside the test process. Nothing checks a real serving process. Once such a process has logged in and is serving the disk, its memory could still hold copies of the password: the lookup's own copy, or copies left over from the Login. A core file or a memory read would then expose them. I want an end-to-end test of the running program, read from outside while it serves. It should show the password only where the caller put it, in the environment, and nowhere else.

The existing memory test in the session tests builds a password from four random alphanumeric pieces joined by '&', '<' and '\''. The joints make its escaped form differ from the plain form, and since every copy of either form holds each piece, a search for the pieces finds both. Each piece is stored XOR-masked so that its stored bytes never equal the piece. That test scans its own writable private mappings through /proc/self/maps. All of this lives inside that one test file, so I move the piece generation, the char iteration and the region types into a shared support header. The session test can then import them with using-declarations, and a new test can share them.

The new test must scan another process. That needs helpers that take a pid: one that finds every piece in the child's readable memory and reports the piece index, address and region name, and one that gives the address range of the child's environment strings. The earlier test in this file makes serve non-dumpable. I still need to check that the scanner can read the memory of such a child from its parent.

The run itself uses the end-to-end hosts. The vim host is configured with the same password, and the process is started with QUENLOX_PASSWORD in its environment. Its stdin carries an NBD export-name client handshake. I wait up to ten seconds for output the size of the server's export-name reply. By then the Login is long over and the process is idle, waiting for requests, which is the state a core file would capture.

The environment copy is put there by the caller at exec, and the program cannot wipe it, so it is allowed. I classify each hit by whether it lies entirely within the environment range, and collect the rest as strays with their address and region for the failure message. The test pins down two things. Each piece appears exactly once in the environment, which proves the scan really reads the child's memory and doesn't pass trivially. And there are no strays, which covers the lookup's copy and every copy the Login made, escaped or not.